The status bar redraws all of itself whenever any panel is set, even when nothing has changed, and every paint measures each panel's text again. Most updates change a single panel, often only its text, so this is wasted work on every click. Set should do nothing when the text and width are unchanged, and a change should repaint only what it affects. Text should not be measured again while it stays the same. What reaches the screen must still match a full redraw exactly, including at fractional scale factors, with no seams at panel edges.

Right now `SetPanel` grows the text and width lists as needed, stores the new values and calls `update()` on the whole widget. It does this even when the panel already holds the same text and width. `paintEvent` then walks every panel, draws its bevel and calls `TextWidth` to find where the text starts. `TextWidth` is a bare `horizontalAdvance`, which shapes the text every time. The caller probably calls `TextWidth` to pick a width just before `SetPanel`, so one update can measure the same string twice and then measure every other panel again in the paint.

I will keep a cached width per panel, with -1 meaning not yet measured, in a mutable list that grows alongside the other two lists. `TextWidth` first looks for an identical text among the panels that are already measured. Otherwise it measures and remembers that single string and its width. When `SetPanel` then receives the same string, it takes the stored width and avoids a second measurement. A new text that was not just measured is marked -1, and a paint helper fills it in lazily. A font change makes every cached width wrong, so `changeEvent` resets them all and forgets the last measured string. All three members and the helper go in the header, made mutable because `TextWidth` is const.

`SetPanel` returns early when neither value changes. Otherwise it sums the earlier widths to find the panel's left edge. If only the text changed, it invalidates that panel alone. If the width changed, every later panel moves, so it invalidates from the left edge to the widget's right edge. A new panel starts at width 0, so adding one with a real width falls into the second case, which is correct.

The trap is fractional scaling. A panel's logical edge can cut through a device pixel. Drawing just the dirty panel at local coordinates could then leave those edge pixels different from a full redraw. So I draw exactly as for the whole bar: fill `rect()` and place panels at their full-bar x. I let the painter's clip restrict output to the dirty rect, and I skip panels whose full slot does not intersect it. I believe the repainted area already covers every device pixel touched at its edge, so skipping the others loses nothing. That is the one claim the tests need to prove rather than assume.

The test helper that compares a partial repaint with a full render for a field cell can be shared and applied to each status panel's rectangle at every scale. This checks that touched device pixels match and that the middle of the panel is actually painted. A second test clicks a series of cells and compares the window grab of the bar with the widget's own grab after each click. The series should cover a text changing at the same width, a width growing, and other panels changing now and then.